Resizing a widget that sits at the top of a nested GUI tree gets slower the deeper the tree is. Each level of children that are placed by their parent's layout is laid out about twice as often as the level above it. A six-level tree of client widgets, each beside a most-left strip, takes hundreds of layouts for a single width change when eleven would do. Each widget should be laid out once when its parent resizes it. Moving a widget should also keep the layout work bounded, and every widget must still end up in the same place.

Today GuiObject::SetBoundsRect always calls Position()->SetValues with the new left and top. Then it updates the width and height and lays the widget out. Setting the position triggers RecalcAbsolute. In GuiObject that calls PositionObject::RecalcAbsolute, then Realign, then repaint. So a widget that its parent's layout places with SetBoundsRect gets realigned once by the move and once more after the size change. Each of those realigns places the children through SetBoundsRect again, so every child is realigned twice per parent realign. The cost doubles at each level.

I want SetBoundsRect to lay out only once. I'll add a bool member, placing_, to GuiObject. SetBoundsRect sets it while it calls Position()->SetValues, and RecalcAbsolute skips Realign while it is set, though it still repaints. The layout that SetBoundsRect already does afterwards covers the skipped one. I'll also skip SetValues altogether when X, Y and Z already equal the target, with Z compared to 0. Setting the same place again should recalculate nothing. The other option the code suggests is to drop Realign from RecalcAbsolute entirely. That would break plain moves, for example SetX on the root, which rely on the recalculation to lay the subtree out. The flag limits the change to the path where a layout is guaranteed to follow.

Nesting matters here. RecalcAbsolute probably recurses into children, and a child's own SetBoundsRect can run while the parent is still placing. So I only clear the flag if this call is the one that set it (the outer call). That way an inner call doesn't reset it early. Whether the trailing layout in SetBoundsRect runs when the size is unchanged depends on the code that comes after the width check, which I still need to look at. If it doesn't, a moved but same-sized widget would lose its realign. The test's move case is meant to catch that.

The header needs the new member, defaulted to false, with a short comment.

For the test, I'll register a counting widget whose Realign override bumps a static counter. I'll build six levels, each a gaClient child beside a 10-wide gaMostLeft strip, starting from a 400x300 root. After launch, level5 should sit at {10,0,360,300}. Then I reset the counter and widen the root to 500. level5 should move to {10,0,460,300}, strip5 should stay at {0,0,10,300}, and the count should be exactly 11, one per widget. I'll also set the root's X to 20. The deepest bounds should stay the same and the count should stay at or below 6 * 11. That pins down both the single layout on resize and a bounded cost for a real move.